Step names that say where a failed operation stopped ("flash verify", "eeprom file", "configuration write" and so on) are typed out as separate string literals in every writer, in the whole-chip sequence, and again in the command-line session that compares against them. A typo or a rename in one place silently breaks the match. The CLI then prints the wrong report, or no configuration readback, with nothing to catch it. The step names should be defined once and shared by everything that sets or checks them, with the same spelling users see today.

Right now the whole-chip code tags each failure by passing a bare C string to AtStep, Failures::Note or EndStopped. AtStep writes it into Outcome::step, and Note keeps only the first failure. The flash writer, EEPROM writer and serial EEPROM code each assign their own literals to outcome.step in the same way. The command-line session then reads that field back with string comparisons. For example, it checks written.step == "configuration write" together with a kMismatch kind to decide whether to print the configuration, and written.step == "eeprom file" to explain that the sequence ended after the flash. Nothing ties the producer's spelling to the consumer's. If the two ever drift, the CLI quietly takes the other branch.

I want one shared header of named step constants, and I want every producer and consumer to use it. I'll make them string_view constants. They need no storage or allocation, and they compare directly against the std::string in Outcome::step. To take them, AtStep, Failures::Note and EndStopped change from const char* to std::string_view, and EndStopped's declaration in the header changes with it. AtStep then builds the std::string explicitly. The writers that assign outcome.step directly get std::string(steps::…), although assigning a string_view to a std::string is allowed. The message argument of Note stays const char*, because it is a message pointer that may be null and not a step name. I could make the constants const char* and leave the signatures alone. But string_view states the intent better and avoids strlen at each comparison.

Every name must keep its current spelling: "flash file", "connect", "erase", "flash write", "flash verify", "eeprom file", "eeprom write", "eeprom verify", "configuration write", "leave", "fuse read", "flash read", "eeprom read", plus "write" and "verify" for the serial EEPROM. Users see these strings, and scripts may depend on them. The "lock byte read" tag in ReadAll1Click still passes a literal. It still works through the string_view parameter, but I should take a look at whether it belongs in the shared set too.

While checking the consumers, one case needs care. The "eeprom file" step is not only produced when the EEPROM image is refused. WriteAllWords also calls EndStopped with "eeprom file" as the next step after a stop request, and that failure has the kInterrupted kind. The CLI's write-all branch tests only the step and whether an EEPROM file was requested. So a user who stops the sequence at that point would wrongly be told that no EEPROM file was given. Since I'm touching that comparison anyway, I'll also require the kind to be kRefused, which keeps the explanation for the empty-image case only. The configuration-write check already pairs the step with kMismatch, so it only needs the constant.

Other places probably compare or set step text as well, such as tests, other CLI commands or logging. I'll search the project for the old literals so that none are left to drift from the shared names. WriteAndVerifyStep in the session takes a step argument, and its parameter type needs checking to make sure a string_view passes through without a dangling or narrowing problem.

Tests should pin the exact step strings reported for each failure path: an erase not acknowledged, a flash verify mismatch, an EEPROM verify mismatch and a configuration write mismatch in write-all. They should also cover a stop before the EEPROM file. In that case the CLI must not print the "no EEPROM file was given" explanation, while a refused empty EEPROM image without a requested file still must. A test that compares each constant's value against its old spelling would guard the user-visible text.